A custom control placed inside a dialog template placeholder does not report to the dialog under the placeholder's id. The grid is the main example: it is created as a child of its placeholder and carries no id of its own. Its notifications and commands reach the dialog with the wrong id, so the dialog's handlers cannot tell which control spoke. A hosted widget should speak with the id of the nearest enclosing control.

Right now SendNotifyToParent and SendCommandToParent pass the widget they are given straight to OwningDialog and ControlId. A grid hosted inside its template placeholder has no `_qv_id` property, so ControlId(control) probably returns nothing useful, and the dialog sees the wrong id. The placeholder around it does carry the id. I plan to walk up parentWidget() from the sending widget and stop at the first widget whose `_qv_id` is valid. That widget becomes the owner used to look up both the dialog and the id. I'd rather find the owner at send time than copy the id onto each hosted child, because ReplaceDlgItem and other placement paths would then each have to remember to do it.

The walk stops at a dialog root (DialogOfRoot) or at a window, so it cannot borrow an id from outside the dialog. If no id is found it falls back to the original widget, which keeps today's behaviour. NMHDR.hwndFrom still names the real sender. PostCommandToParent probably needs a look too. The header comment needs updating. A test should host a bare QWidget inside the kGrid placeholder and check that the notify result, hdr.idFrom and the recorded command id all equal kGrid.